A dry run with several workers can misbehave. The workers of one run delete files and look at files at the same moment. Today they all read and write the dry-run file system's record of deleted files with no coordination. That is a data race. It can corrupt the set or give wrong answers about whether a file still "exists" in the simulated run. Dry runs with parallel workers need to give consistent, crash-free results.

DryRunFileSystem keeps deletedFiles_, a std::set of paths whose deletes it has pretended to perform. DeleteFile inserts into the set after its checks pass. LookAt consults the set first and reports ENOENT for anything recorded there. BeginRun clears the set. Nothing guards these accesses. Because the workers of a run delete and look at the same time, an insert can overlap a contains on the same std::set, which is undefined behaviour. I need mutual exclusion around every touch of the set.

I'll add a mutable std::mutex next to the set and a comment saying why it exists, and include <mutex> in the header. The lookup moves into a small const helper, WasDeleted, which takes the lock and strips the trailing separator. LookAt then calls WasDeleted and no longer reads the set itself, and the mutex has to be mutable because the helper is const. The insert in DeleteFile and the clear in BeginRun each get a tightly scoped lock_guard. That way the lock is not held across reader_.BeginRun or the facts lookup.

A plain mutex is enough for this. A shared_mutex could let lookups run together, but the critical sections are tiny and I don't need it. I also won't lock the whole of DeleteFile. Its checks go through LookAt, which already locks, so a wider lock would deadlock with a non-recursive mutex.

Other uses of deletedFiles_ still need a look, for example inside WalkDelete or WalkCopy, to be sure none bypass the lock. A test should run concurrent DeleteFile and KindOf calls on overlapping paths under a thread sanitizer. It should also check that a deleted path then reports Missing.